In languages with regular-expression literals, the keyword-based parser reports a token start as a boundary only when the character before it is neither a blank nor a word character. On text made mostly of words separated by spaces, such as long lines, a colouring pass therefore finds few places to stop, resume, record a checkpoint or converge with the previous colouring, and it re-colours far more than an edit needs. Boundaries should be available after blanks and words too. A pass that resumes or converges at one must still colour every slash correctly.

Today parseRange, given a session, reports a boundary at a token start only when at > 0 and, if the language has regexes, QVScriptLiterals::stopsLookBack(s[at - 1]) holds. The guarantee is simple: a later slash's look back in operandMayStartAt stops at that character, so nothing before it matters, and a resumed pass can start its view at resume - 1. The cost is that token starts after spaces or after words are never boundaries.

To allow those, I make each boundary say how far back the parse from it can read. The session interface gains a since argument (at most position), and the parser computes it. Without regexes it is at itself. If a word starts at at, a later slash may read back over that word to the character before it, so since is at - 1. If s[at - 1] is also a word character, the word really begins earlier and there is no boundary. A slash at at that does not begin a comment reads back to QVScriptLiterals::lookBackStart(text, at): past the blanks, and past a word to the character before it. When that search runs off the start of the view, it returns -1 and there is no boundary, because I cannot tell how far it would go. Any other token keeps since = at. Because the look back can now reach further than one character, a resumed pass must start its view at the since recorded for the resume point, clamped into [range.location, resume]. The guard becomes at > first so that the resume point itself is not reported again.

Around the parser, QVColouringSession gains resumeSince, and boundary takes since. The view's Pass looks up the since of the checkpoint it resumes at, stores since in Checkpoint, and converges only when since >= _convergeAfter. Matching an old position is not enough if the parse from there reads back into edited text. The header comment describing boundaries, and stopsLookBack, which gives way to isWordCharacter and lookBackStart, change with it.

Tests should pin down several things. Long lines of space-separated words get checkpoints. Editing the word before a slash, for example turning an identifier into return, re-colours that slash even when an old checkpoint sits at it. A pass resumed at a checkpoint inside a word run colours the same as a full parse.